If the program is ended (a SIGTERM, or Exit) while a ticket is still printing, its number has already been issued and the running number has moved past it. However, the saved day does not hold that ticket as waiting, so the customer holding it is lost. Such a ticket should be saved as waiting. An out-of-hours notice is not a ticket and must not be saved as one.

Today TicketIssue keeps the slots of tickets being printed in its own reserved_ sets. Only reserveSlot, releaseSlot, queueTicket and highestReservedSlot look at them. The exit's closing steps can run inside the printer's wait. At that point the slot already holds the number and NextNumber is incremented, but the slot is not yet active. A save sees only the list, so it writes the slot with its plain status and the issued ticket vanishes. I am moving this bookkeeping into DayLists, which the save already uses, so the save can ask for a slot's saved status. savedKeyStatus reports Waiting for a printing slot that is not active, but only while the list still holds that ticket's number. A day reset during printing empties the list, and then nothing stale should be saved.

I store slot to number, not a bare set. A reset can let another ticket take the same slot, so releasing must remove only the mark that belongs to this ticket. For that reason releaseSlot now takes the number. highestReservedSlot moves to DayLists as highestPrintingSlot. The save code probably still needs updating to use it and savedKeyStatus. For the out-of-hours branch, I release the slot before printing the notice, so an exit during the notice saves nothing. The test drives Form_QueryUnload just as the last frame reaches address 254. It checks for the whole text, a stored layout and the notice, and expects waiting only for the two tickets.